The per-stat minimum IV check is written out twice, once inside the shiny pair event search and once in the match test, and each copy is a hand-rolled loop over req.min_ivs. I want a single definition of "meets the minimums" so both paths filter the same way, without changing results.

In shiny_pair_events, after power_and_type_pass succeeds, the code builds a low_iv flag by OR-ing iv[i] < req.min_ivs[i] over all six stats, and it calls reaching_frames only when no stat falls short. is_match does the same comparison as an early-return loop. The two copies are equivalent today, but if the rule changes (a sentinel for "any", say, or a different bound), one copy could drift and the event stream would stop agreeing with is_match. I'm adding one helper, minimums_pass(req, iv), with exactly the current rule: false if any iv[i] is strictly less than min_ivs[i]. Both call sites will use it.

In the shiny path I fold the test into one condition. power_and_type_pass stays first, so short-circuit order is unchanged. The helper has to be declared where both files can reach it. A test should cover a stat exactly at its minimum (passes), one just below (rejected), and all-zero minimums (everything passes). It should also check that frames emitted by shiny_pair_events still agree with is_match.